In the Setup dialog, Tab does not move through the controls in a sensible order. The folder Browse button sits between the directory field and the line counts, and Excludes is lumped in with OK and Cancel even though it answers nothing. Keyboard users should be able to tab through the fields top to bottom, then OK, Cancel and Excludes, with the folder chooser last.

Right now CSetupDialog adds Excludes to the QDialogButtonBox as an ActionRole button next to OK and Cancel. It also relies on Qt's default focus chain, which follows creation order. That probably puts browse right after the directory field, and it ties Excludes to the box's own button ordering. I'll make Excludes a plain QPushButton parented to the dialog, with autoDefault off so Enter still means OK. I'll put it in a side column below the button box, separated by a stretch. Then I'll set the whole order with ng::ui::ChainTabOrder: host, port, directory, the line fields, subjects, history, thumbnail, login fields, ok, cancel, excludes, browse.

Reordering the creation of the widgets instead would be fragile, because layout code often needs a different creation order. An explicit chain is clearer. The test should walk the real focus chain with ngwin's TabOrder helper and compare object names. It should also check that Excludes' parent is no longer a QDialogButtonBox, so nobody moves it back into the box.